The family8100 frequency-graph repaint benchmark measures the median time of 500 repaints with 20 filters at a 1,000-pixel plot width and judges it against 5 % of a 60 Hz frame. That is an absolute figure, so the pass or fail depends on how fast and how busy the machine is, not on how well the graph draws. I want the benchmark to compare the repaint with plain QPainter drawing the same trace in the same run. It should follow the approach the familyov graph benchmarks are moving to, so the results can be compared and hold up across machines.

Right now this file carries its own timing loop. RepaintMs calls Invalidate and UpdateNow on the graph kRepaints times (500) and takes the median with nth_element. bench::Report then gets that median as the measured figure, kFrameMs (1000/60) as the reference, and kRepaintShare of 0.05 as the limit. The median keeps other programs from setting the figure, but the fixed frame budget is still a number tied to one machine's speed. A slow CI box can fail it and a fast one can hide a regression. The familyov filter and crossover graph benchmarks are switching to a shared helper in bench/GraphRepaint.h, which moves out of its familyov_graph folder. That helper repaints the graph and, in the same run, has bare QPainter draw curves with the given point counts. The device-context benchmark does the same kind of interleaving through TimedInTurns.

So I'll drop the local loop, the clock aliases and the frame constants here, and call bench::RepaintAgainstBare with the measured label and a ratio limit. I'll pass it the graph, one curve sized graph.Icons().BankTrace().size(), and kRepaints. I could keep the frame check and only add the bare comparison, but then the machine-dependent test would still be the one deciding the result. Keeping the timing inside this file would also leave two copies of the same loop. The repeat count becomes 301, matching the others. An odd count probably gives a true middle value. The limit becomes a ratio, kRepaintLimit = 12. That number is a guess at how much slower the full graph, with its grid and icons, may be than a bare single trace. It is looser than familyov's 8 and 4, which is probably fine for the older family's drawing code.

The header comment needs rewording to match the new reference. The QCoreApplication, algorithm, chrono and vector includes can go. The exit code still comes from Report's result. When I run it, I should check that BankTrace holds the roughly 1,000 points the plot width implies. If it were empty, the bare side would draw nothing and the ratio would make no sense.